Adding a folder to the catalogue can be ruined by one hostile sound file. A file whose tag claims or inflates to an enormous size can make the add run for minutes, eat gigabytes of memory, or end the program. That one file should be left unread. The add's summary should name it with a reason, the other songs in the folder should be added as usual, and the bad file itself should not be changed on disk.

Today Read_Song_File opens each file through a TagLib::FileStream and FileRef, then reads the audio properties and Song_Tags with nothing around it. A tag frame that inflates, or that declares a huge size, is handed straight to TagLib. That can allocate without limit or throw std::bad_alloc out of the add. The add then stalls or dies, and the ordinary songs beside the bad file never reach the catalogue.

I mean to check the file's tags against bounds before TagLib sees them, and to return the reason from Tags_Too_Large_Reason() when they fail. The TagLib read also goes inside a try that catches std::bad_alloc and gives the same reason, in case something gets past the check. Catching bad_alloc alone would not do, because the process could be killed or swap for minutes before any allocation fails. The same bounds belong in the player's Tag_Duration, so the check sits in a shared player/tag_bounds header. Opening the stream read-only stays as it is. Even so, the test must show the add leaves the hostile file untouched.

The test goes into the FolderAddTags suite, so it runs on both engines. The folder holds a normal ID3v2 UTF-16 song, Aria, by "Old Hand", and next to it a song built with the InflatingFrame hostile tag at Test_Scale(). The test runs every batch, then checks three things. Main holds only "Aria|Old Hand". The summary ends with a line giving the hostile file's name, ": ", and the too-large reason. The hostile file's hash has not changed.